The Python client binding hard-codes the handler protocol's numbers: condition codes, the admin "spawned" codes, and the function and data enum values. The simulator keeps its own copy of the same codes. The two can drift apart silently. I want one source of truth that both sides share, with the values unchanged.

Today this header defines blank_condition as 150, condition_start as 151, each_kinra_condition_num as 10, and the Festo/Akribis spawned codes as 502 and 503, all as literal ints. The enum factory elsewhere likewise spells out 0–7 and 51–57 by hand. The simulator's protocol header already has blank_condition, condition_start and codes_per_module, plus the DriveCommand, DataItem and MotorState enums. It lives in the vemo::sim namespace, so the client cannot use it cleanly. My plan is to move that header up to sit beside the handler core and rename the namespace to kinra::protocol. Here I re-export blank_condition and condition_start with using-declarations. I keep each_kinra_condition_num and the admin names as aliases of codes_per_module, festo_spawned and akribis_spawned, so the code that uses them does not change.

AxisFault is only used by the simulator, so it moves into the simulator's header. The simulator then picks up the codes through using namespace kinra::protocol. I still need to check that festo_spawned and akribis_spawned really equal 502 and 503. I also need to check that akribis_code_base plus each DriveCommand code gives 51–57. A test should import the Python module and assert that every enum member and condition code keeps its old integer value.